Sources include their headers by bare file name, so every directory has to be on the include path and it is unclear which module a header belongs to. The namespaces (experiment, buttons, controls) do not match the module folders either. I want each include to name its module folder, and the core experiment code to live in a namespace named after its folder. The point is that the codebase is easier to navigate and the dependencies between modules are visible.

The ratio graph drawing file includes its own header and the fonts header by bare name, and it refers to experiment::ExperimentRecord and experiment::kExperimentLimit. The fonts header already lives under platform, and the record header sits with the rest of the core code. I'm making each include path spell out its folder: drawings/ratio_graph.h, platform/fonts.h, and, in the ratio graph header, experiment_core/experiment_record.h. I'm also renaming the core namespace to experiment_core so it matches that folder. I could keep the old namespace and add an alias, but that would leave two names for the same thing. A single rename is cleaner, even though it touches every user.

The drawing logic itself does not change. The history is still capped at the smaller of the count and kExperimentLimit, still draws at least one point, and ratioY keeps its formula. The declaration of drawRatioGraph in the header has to follow the new namespace. So do the results page, the graph window, the bench program and the session tests. The button table also moves under main_window, which replaces the old buttons and controls names. Whether every Timer reference points to the right namespace still needs a look. The existing tests and the full build should pass unchanged, because behaviour stays the same. In particular, the bench run should still end with experimentCount equal to kExperimentLimit.